When I place text with the text tool while a rubber-band (net) select rectangle is on screen or under way, the rectangle stays. It keeps following the mouse after the text's dialog closes, even though the button was let go inside the dialog. A later release can also act on a drag that no longer exists. Placing text should end any selection or drag that was in progress. If the mouse is released elsewhere, for example in a dialog, the rectangle should disappear and stop tracking the pointer.

In CSelectTool::move, the NetSelect case recomputes focusRect from s.down to the current device point on every move and pushes it to the view. It never checks whether the left button is still down. The only thing that ends a net select is the release. CTextTool::press creates the CDrawText on the press, pushes the add action, repaints, and switches back to the select tool. The text's dialog probably grabs the mouse, so the release never reaches the view. The shared CDrawTool::state() therefore keeps mode == NetSelect, captured set, and a non-null focusRect. After the switch, the select tool sees that stale state and the rectangle rubber-bands after the cursor.

I want one small helper, endNetSelect, that clears the net select and resets the view's focus rect. It resets mode and captured only when the mode really is NetSelect. A leftover focusRect is cleared in any mode, and when there is nothing to clear the helper does nothing. I call it from two places. The first is the NetSelect branch of move when e.leftButton is false, which covers any release that went elsewhere, not only the text case. The second is the start of CTextTool::press. Also in CTextTool::press, I set mode to None after the base press, because the base press probably sets a mode, and I clear captured once the text is placed. That way a release that does arrive finds nothing to finish. Handling only the button check in move would not be enough, since the stale captured flag and mode would still reach the release handler.

Tests should cover four cases. A move with no left button during a net select leaves mode None, captured false and an empty view focus rect. Pressing the text tool while a net select rectangle is showing clears it. After the text press, mode is None and captured is false. A normal net select drag with the button held still updates its rectangle.